Each computer turn spends time it should not. The per-thread survey state gets cleared even though every buffer is written before it is read. The per-turn base also lacks a running total of the danger scan's additions. Turns, especially the first, should cost only the search itself, with identical moves.

Delta has no user-provided constructor, so wherever a Worker or Delta is value-initialized, its whole log and lists are probably zero-filled first. For buffers this large that is wasted work, and most of it lands on the first turn. I give Delta an empty constructor, as Worker and Search get. Members with default initializers, the marks in particular, still start at 0, but nothing else is zeroed. The risk is any field that is read before it is written, so I need to check every array in Delta against the survey's writes and confirm the marks carry their own initializers.

Separately, TurnBase keeps the danger scan's additions in ops, with first[i] bounding cell i. I add sumBefore, sized kCells + 1 like first, to hold the sum before cell i. A range can then probably be totalled from two entries instead of re-added. The danger scan still has to fill it. A test should show the chosen moves are unchanged and that the turn benchmark, which now runs one untimed turn first, does not regress.